The printer's page is kept in one shared global that the print dialog, the palette and the print code all read and change. Preview and check runs quietly move it as a side effect, so what the picture or a later check sees depends on what ran before. Printing should instead work from the label's own sheet and the printer's current facts, passed in directly. The print-setup window test still reads the old global and needs to follow.

Today this test chooses Legal across and then reads PrinterPage().PhysicalWidth and PhysicalHeight, expecting 8400 by 5100 at 600 dpi. Later it calls RefreshPrinterPage() and reads the global again, expecting 4958 for the printer's own A4 after acNewLabel, and 8400 again after acOpenLabel. Those reads only pass because something refreshes the shared page. Once printing, preview and preflight take the sheet and a page fitted from TPrinters::Current().Facts(), and the dialog keeps its own page, the global stops being a reliable place to look. So the test should ask what it actually means. Right after the paper choice it asks the current printer for its facts, which checks that the choice reached the printer itself and not only some cached page. After new/open it uses the page that RefreshPrinterPage hands back rather than a refresh followed by a global read.

I could keep a global getter for the tests, but that would keep the hidden dependency the rest of the work removes. The assertions stay the same: Legal across at 600 dpi gives 8400 by 5100. A new label has no paper set and the printer falls back to its own A4 at 4958. Opening the saved label brings back Legal and Landscape. Other tests that call PaintPreview or PrintLabels need the sheet passed too. The test should pin that the paper choice changes the printer, that it round-trips through the saved file, and that a new label clears it.